When a file is rewritten by writing a fresh copy beside it and renaming it over the old one, the fresh file has to take the old file's owner (where allowed) and mode, or the normal new-file mode. That handling sits inline in one write routine, so any other path that needs it would have to duplicate it. It should live in one place, with behaviour unchanged.

Right now WriteFreshAndRename fixes up the fresh descriptor inline, after creating it and before writing. With a non-null pExisting it tries fchown to the old uid and gid, ignores a failure on purpose because the owner is only kept where allowed, and then applies st_mode & 07777 with fchmod. With no existing file it applies 0666 & ~CurrentUmask(), the mode a new file would get anyway. That is a complete step of its own, and it is probably needed again by another write path. I'd rather not copy the branch. I'll move it into a small helper, TakeOwnerAndMode(fd, pExisting), in the same anonymous namespace, so it stays file-local. WriteFreshAndRename then calls it once, right where the inline code is now.

The ordering has to stay exactly as it is: fchown before fchmod, because changing the owner can clear set-id bits, and the mode should be the last thing applied. The ignored fchown result and the unchecked fchmod also stay as they are, and the null-pointer case keeps using the umask. Other callers still need a look to see whether they should call the helper. Tests should pin down that rewriting a 0640 file keeps 0640, that a new file gets 0666 minus the umask, and that the contents still arrive intact.